The benchmark suite has no clean way to compare two builds of the whole processing chain on a machine that is doing other work. The existing whole-chain benchmark also reports per-section shares, which makes each run long, so few repetitions fit and the best one is still disturbed by noise. Nothing measures how long a host waits when it re-prepares the processor at each oversampling factor, even though that time includes a second of pre-roll. I want a quick, repeatable real-time-factor figure for the chain alone, and a per-factor figure for re-preparation cost.

Today BM_WholeChain builds a working processor for a given factor index and circuit, renders the programme, and calls reportSectionShares. That breakdown is useful, but it costs time in every run. When I want to tell whether one build beats another on a loaded machine, I need many short repetitions so I can take the best one, and the section accounting gets in the way. I'll add a sibling benchmark that does only the timed renderProgramme loop. It sums threadSeconds around each render and reports an "rtf" counter, kSeconds times iterations divided by the seconds spent. Using thread CPU time rather than wall time keeps it somewhat steadier under load. It runs with Iterations(1) so that repetitions can be set from the command line, and it covers factor indices 1 and 4 with circuits 0 and 3, which is enough to spot regressions without the full product.

The second need is the cost of prepareToPlay itself. A host may re-prepare at any time, and going by what I intend the counter to cover, that call pushes a second of pre-roll through the chain, so it probably grows with the factor. I'll build the processor once outside the loop and time only p->prepareToPlay(kRate, kBlock) with threadSeconds. The average goes into a "cpuSeconds" counter. Three iterations give an average without making the run slow. All four factor indices run with circuit 0, plus circuit 3 at indices 1 and 4.

Both benchmarks label themselves the way BM_WholeChain does, with the factor from 1 << index and the circuit, so the output lines up. I should check that makeWorkingProcessor leaves a processor that can be prepared again. Because the prepare benchmark calls prepareToPlay on it repeatedly, I also want confirmation that a repeat prepare behaves the same as the first one.